Project headers all sit in one flat include namespace. That makes names like "log.h", "utils.h" and "io.h" ambiguous and hides which part of the program each header belongs to. The component tests and the other sources should include project headers by their subsystem path, such as monitor, frame, config or notify. This should not change any behaviour.

The component test currently pulls in its subject and its collaborators by bare filename: "component.h", the strategy headers, "informer.h" and "run_mode.h". That only works while every source directory is on the include path, so any two headers with the same name would collide. Sources are being grouped into monitor, frame, config and notify, so I am qualifying each project include with its directory. The alternative is to keep adding include paths, but that keeps the flat namespace and the ambiguity.

Test-local helpers stay unqualified: fake_component.h, log_file_test.h and proc_util.h. They live beside the tests, not in a subsystem. I re-sort the block alphabetically, and the primary header stays first. The build's include roots probably need to point at the parent of these directories, and every other source needs the same rewrite, or builds break. The test itself needs no new assertions. Compiling and passing unchanged proves the move.